The splash screen finds its pre-decoded pictures through a process-wide "active" prefetch, and the picture prefetch works the same way. Any splash form created while a prefetch exists takes its pictures, even a form they were not meant for. Each form should get pictures only from a prefetch it is explicitly given, and should decode its own otherwise.

Today the `SplashPrefetch` constructor stores `this` in an atomic `active_prefetch`, and the destructor clears it. The splash form calls `SplashPrefetch::active()` to take the pictures at its first showing, so any `TSplashForm` built while a prefetch is alive takes them. `PicturePrefetch` has the same global, asked by every `QtPictureLoader`. This hidden link breaks tests and ownership. I will drop `active()` and the static, and have `TSplashForm` take a `SplashPrefetch*` (null by default) that it keeps in `prefetch_`. The form uses the prefetch when it has one and decodes its own pictures when it does not. `PicturePrefetch` will be handed to each loader the same way.

`splash_shows_at_start` also comes out of the header. I still need to check that its callers in start-up now rely on the form's own `FormCreate` rule. The existing test should pass `&prefetch` to the form. A new test should build a form without a prefetch while one exists. It should check that the form shows a background and that `take()` on the prefetch still returns the pictures.